When a workbook is imported, a numeric cell value that falls outside -1000000000 .. 1000000000 gets no clear explanation. The user should see a message, in German and in English, saying that the value lies outside that range, so they can find and fix the cell.

The ExchangeTexts tables, kGermanTexts and kEnglishTexts, hold the user-facing messages for workbook exchange. These cover invalid cell references, references to no text, error values, too much text in the cells, and an unclosed quotation mark. None of them covers a number outside the allowed range of -1000000000 .. 1000000000. I add one entry to each table, the German "liegt außerhalb von -1000000000 .. 1000000000" and its English counterpart. Both go at the end, right after the quotation-mark message. The wording follows the existing fragment style, such as "ist ein Fehlerwert", so it probably gets appended after a cell reference or value.

These are positional aggregate initializers, so the ExchangeTexts struct needs a new member in the same place. The German and English entries must also stay in the same order. The range check that picks this message lives elsewhere and still needs a look. A test should check both exact bounds, with 1000000000 accepted and 1000000001 rejected, and that each language shows its own text.